When the phone is unplugged partway through the auto-start block, the tool still reports success. Say the cable comes out while a package's components are being disabled. The log still prints "Auto-start fully blocked" (or "background restricted") for that package, and the package is saved as blocked, even though the phone never got the change. The only trace is the bridge's own "error: no devices/emulators found".

Such a package should be reported as failed, using the bridge's reason, and it should not be remembered. The remaining packages should still be attempted. Results that the phone itself answered should stay unexamined, as they are today.

Right now `restrict_package` disables each boot component. It counts a component as disabled when the output contains the disabled word or the exit code is 0. It then calls `deny_background` and `force_stop` and ignores both results. Only a thrown `bridge::RunError` stops a package: the caller logs BLOCK_FAILED and moves on without saving. Every other outcome is saved and gets a closing line.

The trouble is with an unplugged phone. `pm disable-user` exits 0 and prints nothing, so the receiver is counted as disabled. The two runs after it are the first to report "error: no devices/emulators found", and nobody reads their results. So the package is saved and logged as blocked when the phone never changed.

I don't want to start examining what the phone prints for these runs. The existing comment says it prints nothing useful, and phone-side errors such as "Unknown operation string" or "Security exception" can be benign. What I need is the bridge's own failure, not the phone's. That is what `bridge::bridge_own_error` decides. It returns nothing for exit code 0 or for any stdout that is not blank, and otherwise it looks for the first error line in stderr starting with "error:". That lets it skip the "* daemon not running; starting now" preamble. The reason text is capped by the bridge helpers so the log doesn't swell.

In `restrict_package`, I loop over the background and stop steps through member pointers. I stop at the first bridge error, so `force_stop` is not sent when the background run already failed. A thrown `RunError` becomes the same kind of failure, which gives the caller one path. The function returns a small struct holding `disabled_any` and an optional failure. The caller logs BLOCK_FAILED with the failure text and continues, skipping both the save and the closing line. An alternative was to throw `RunError` from inside when a bridge error is found. That would misuse the type: the run was carried out, it just reached no phone. Returning the reason is clearer. Receivers already logged as disabled keep their lines, which matches what actually happened.

Tests should cover a table of cases. No devices on the background run should fail the package, leave it unsaved, and not send the stop run. No devices on the stop run should fail it after the stop was sent. The daemon-starting preamble followed by the error should still fail it. These cases should stay successes, with the package saved: stdout from the phone alongside the error text, exit 0 with error text, phone-tool errors with a nonzero exit, and a bare nonzero exit with no text. In every case the next package should still be processed and saved.